Pictures whose values sit very far from zero draw badly or unpredictably. When every value on an axis is huge and nearly equal, the computed axis range and tick step can vanish against the values. The axis then gets a zero-width range or an endless run of identical ticks, and the pixel mapping can be fed NaN. Such pictures should still draw: the axis falls back to a sensible range, it shows no ticks when ticks cannot be told apart, and no point lands at an undefined position. Separately, the box-and-whisker legend is wrong. Its first entry should show a filled box, and its second should show the connected series.

Today `worldRange` passes a degenerate range to `ComputeAxisScale` and trusts the start and end it returns. Once values are far from zero, say near the ±2^99 limit the reader now clamps to, adding a step to the start can round back to the start, so `s.end` may equal `s.start`, or the difference may overflow. That zero width then feeds the divisions in `Renderer::px` and `py`. A 0/0 there gives NaN, `std::clamp` passes NaN through unchanged, and `std::lround` of NaN has no usable result. In `ticksFor`, `(lt - lf) / d` can be infinite or NaN when `d` is zero or tiny. Casting that to int is undefined behaviour, and the clamp comes too late to help.

I want each stage to handle this on its own rather than rely on one upstream check. `worldRange` falls back to 0..1 when the scale's end is not above its start or the width is not finite. `ticksFor` returns before setting a count when `d` is not positive, when the tick ratio is not finite or exceeds `kMaxTicks`, or when `lf + d` does not move past `lf`. That last case is the real trap: the range looks fine, but every tick would sit on the same value. I assume the `Ticks` default leaves the count at zero, which I still need to confirm where `t` is built. In `px` and `py`, a NaN result maps to the left or bottom edge. The `v == v` test catches NaN, and the existing clamp bounds infinities as before.

For the box-and-whisker legend, the loop indexes series by legend position. That is wrong for this kind: its second entry stands for the connected series, which is the sixth, index 5. I introduce an entry index that is 5 when the kind is `kKindBoxWhisker` and `i` is 1, and `i` otherwise. The number falls back to `entry % kPicSeries + 1` when the entry is beyond `seriesCount`, the same fallback the loop already used with `i`. The first entry draws as a filled rectangle like the filled kinds, since it represents the boxes.

Tests should cover several cases. An axis with from equal to to near 2^99 should yield a finite, increasing range. A range whose step vanishes against its start should produce zero ticks and no hang. A NaN coordinate should map to the plot's left or bottom edge. A box plot legend should colour its second sample with series six's colour, or the fallback number when fewer series exist.